In the Q-legend z-order tests, an EXPECT assertion sits as the unbraced body of an `if`, and in one test that `if` is itself the unbraced body of a `for`. Brace these bodies so the tests follow a consistent braced-body style, with no behaviour change.

In TheQLegendComesToTheFrontOrGoesBehind, the loop over form->controls() has braces, but inside it an `if (c != &form->lblLinear[3])` guards a bare EXPECT_TRUE on the same line. In ATypedReceiveAngleModulationSendsItBehindEveryControl, neither the `for` nor the `if` has braces. The gtest EXPECT macros expand to more complex statements. Leaving them as bare bodies of an `if` invites dangling-else warnings and easy misreading. I add braces around each body, and I put the assertion on its own line.

The checks themselves do not change. The first test still expects every other control to sit below z when front is true and above it otherwise, with the failure message naming the control and mod. The second test still uses EXPECT_GT against legend.zOrder. Both still skip the legend itself. Because this is purely structural, I don't need any new test. Compiling and running the existing two tests, and seeing the same results, confirms nothing changed.